The diary's calendar import, export and write-back each work out on their own how an event looks as a memo, and they drift apart. A memo with a clock such as "23:30 tot 4-5-2026 01:00 Kantoor" exports as an all-day event with that text as its description. A change to a memo that was synced under another time zone cannot be written back. An hourly or minutely event floods the diary with memos. An event ending past the diary's last day is not handled. One shared reading of event and memo should fix all of this, and the user should be told which events were cut short.

Right now `Reader::add` builds both memo lines itself. Line 1 is the summary, with a "*" for a yearly memo. For an all-day event, line 2 is the first line of the description, with "t/m" and the last day in front when the event spans more than a day. For a timed event it is "HH:MM", "HH:MM–HH:MM" or "HH:MM tot D-M-YYYY HH:MM", followed by the location. `memoText` converts to Windows-1252, counts the "?" replacements and blanks control characters. Each `Origin` keeps the `shown` text so that `writeDescription` and `writePlace` can strip it off again, and `clockOf` parses the clock back to move DTSTART and DTEND. The reconcile side has its own parser, `timedOf`, and the export only ever writes all-day events. That makes three readings of one format, and they already disagree.

I will give all of this to one view module. The reader fills an `EventFacts`: the event, whether it is yearly, the day, whether it is timed, the start in minutes, and the end. For a timed event the end is in minutes from the start of the day. For an all-day event it is the last day's serial. The reader then asks `readView` and `viewLines` for the two lines and only fits them with `fitLine`. The replaced counter goes in through `facts.replaced`. Someone still needs to check that the view code blanks control characters the way `memoText` did. Write-back becomes `viewOf` on the memo before and after the change, then `writeView`, so `Origin` no longer needs `shown` and can simply be an `Occurrence`. I prefer this to patching `clockOf` and `timedOf` separately. The export also needs the same parse to turn a clock memo into a timed event, and three copies would drift again.

`writeChange` must now be able to refuse. If the "before" memo is not a view of the event, for example because the user's line 2 is not a clock for a timed event, guessing would corrupt the event. So it returns false, and `changeEvent` returns nullopt, both before it creates an override and when writing fails. `changeEvent` also gains a third search, `sameEventElsewhere`. It finds the memo when the diary read the event on another zone's clock, which is the case that currently fails.

Frequent repeats need a cap. `kMostOccurrences` still bounds iteration at 100000. On top of that, a rule that is secondly, minutely or hourly, or that has more than one BYHOUR, BYMINUTE or BYSECOND value, gets at most 1000 memos inside the window. When one more would be added, I record the summary in `out_.bounded` and stop. `boundedText` turns the list into the Dutch notice with the count and the quoted names. A daily rule with a single hour stays unlimited, as it should.

For the end, the view's day numbers can step past the last date the diary can hold. I decode the end's day and, on `DateError`, drop the end, so the memo still appears with only its start. The removed code never checked this: it built the end text directly with `dayText`.

Tests should cover several cases. An hourly event yields exactly 1000 memos and is named once. An event ending past the diary's last day shows no end. A clock memo exports to DTSTART and DTEND with a LOCATION. A memo shifted by whole quarters of an hour still writes back. Edits to line 2 still move the clock or the location. A "before" memo that does not parse is refused.